The Level class's public interface carries accessors that only the tests use: the raw wall and item object maps, the map and wall vertex arrays, raw tile and wall data, tag lookups, the changing-room getter, item saving, the point-level tile-space transform, and the low-level create-from-data factory. Game code should not reach into these internals. They belong out of the public surface. The expansion, level, map and archive tests must keep checking exactly what they check today, with no weaker assertions. The point is a smaller, clearer public interface for Level.

The expansion test currently asserts on Level internals through public member calls. It indexes ground.wallObjectMap() to check that the left and right windows sit in wall cells 2 and 12 before the resize, and in cells 2 and 13 after resizeAllLevelsTo(Size(8, 10)). It also checks that right no longer sits in cell 12. It sizes ground.mapVertArray() and ground.wallVertArray() against 8u * 10 * 6 and (8u + 10 + 6) * 6. The other level tests rely on the same kind of access: itemsObjectMap, getTileData, getWallData, getChildrenByTag, getChangingRoom, saveItemsOnLevel, transformTileSpaceToTilePoint and the static createWithSizeItemsTilesWallsFloor.

The goal is to narrow what Level exposes without losing test coverage. One option is simply to leave these members public and tell people not to use them, but that enforces nothing. Another is to make each test fixture a friend of Level, but that ties Level to a list of fixtures and fails for the TEST_F bodies, which are subclasses of the fixtures and do not inherit friendship. I prefer one test-only peer in the support directory, next to FloorFixture. I'll call it LevelTestPeer. It is a single friend of Level with static forwarding functions that take the Level by reference. Level can then make these members private or protected, and the tests reach them only through the peer. Each call site keeps the same argument, so expectations stay identical. Where a test holds a pointer, it passes the dereferenced level, as in *level and *ground.

Level itself needs two changes: its friend declaration for the peer and tighter access on these members. The peer has to return references for the maps, because the archive test takes their addresses inside an initializer list and the map test iterates them directly. getChildrenByTag must keep its death behaviour on an invalid tag through the forwarder, so the "Invalid tag" death test still matches. The static factory also needs a static forwarder. Whether non-test game code currently calls any of these members still needs a look before their access is reduced.

The tests don't need new cases. They should keep pinning the same facts. After expansion, windows shift to the right wall cells, objects keep their tiles, and the vertex arrays match the new dimensions. Each test file that uses the peer needs the new support include.